Incoming discovery datagrams on the standalone UDP socket are all opened in one go, and each one needs a key derivation that takes milliseconds. A flood of datagrams can therefore freeze the main thread and stop the lobby's answer timer from ending a request. Handling must stay responsive under such a flood.

Right now onReadyRead drains the socket in a single loop. It calls handleDatagram on every pending datagram before it returns to the event loop. Because opening a datagram derives a key, a burst of datagrams keeps the main thread busy for as long as the burst lasts. Meanwhile the lobby's answer timer cannot fire to end the outstanding request. I would rather not drop or rate-limit datagrams at the socket, since a real reply might be among them. Instead, while m_outstanding is set, I count the datagrams opened in this turn. Once the count reaches a small fixed cap, I queue another call to onReadyRead and return.

That return lets timers and other events run between batches. When the request ends and m_outstanding goes false, the loop no longer counts. The remaining datagrams then drain in one pass, which should be cheap. That assumes handleDatagram skips key derivation when nothing is outstanding, and I still need to confirm that it does. I also need to check that queueing a call while readyRead fires again does no harm, because extra calls just find nothing pending. A test should send a flood during an outstanding request and check that the answer timer still ends the request. It should also check that a valid reply among the datagrams is still handled.